A text read from a file is stored as UTF-16 blocks, so a plain-ASCII or Latin-1 file costs two bytes per character in memory. For large files that doubles the footprint for no benefit. The storage should be able to keep runs whose units are all at or below U+00FF in half the memory. Positions must still count UTF-16 units, and every reader, whether it asks for units, substrings, views, comparisons or search, must see exactly the same text as before. Editing such a block with text that fits Latin-1 should keep the compact form.

Today every TextBlock is a slice of a QString: `buffer`, `offset`, `length`, plus `start` within its chunk. The callers lean on that everywhere. `at` indexes `block.buffer`. `mid` and `view` slice `block.view()`. `contiguousLength` compares `QStringView::data()` pointers. `equals` compares QStringViews. `blockAt` hands out a QStringView into the block. `normalized` and `replaceSpan` join and split blocks through `view()`. There is no path for a block whose units live anywhere but in a QString, so a text loaded from a large ASCII file always takes twice its byte size.

My plan is to let a block carry an alternative `narrow` QByteArray. A null byte array means the block is ordinary UTF-16, which keeps `isNarrow()` cheap. I do not want to give callers a raw pointer or a QStringView any more, because a narrow block has no UTF-16 units to point into. Instead I'll pass around a TextPiece that holds either a `const char*` or a `const QChar*` plus a size, with `operator[]`, `sliced`, `latin1()`, `appendTo` and a `view(scratch)` that widens into a scratch string. I considered widening whole blocks lazily into a cache, but that defeats the memory saving and complicates sharing across snapshot threads. I also considered storing narrow bytes inside the QString's storage, but that would break the type's invariants. The explicit tagged piece is simpler to reason about.

This means a set of call sites change. `at` goes through `block.unit`. `mid` can only return the shared QString buffer for a wide block; otherwise it builds through `appendTo`. `view` cannot point into bytes, so for a narrow first block it widens the whole requested range into `scratch`. `contiguousLength` stops at the first narrow piece, since no QStringView can span it. `isWholeBuffer` returns false when the first block is narrow. `equals` compares narrow pieces via QLatin1StringView against QStringView. `blockAt` gains a scratch parameter and delegates to a new `pieceAt`. `blockData` becomes `const void*`, and `isNarrowAt` is added. Construction gets `fromLatin1(bytes)` and `fromLatin1(bytes, then)`. The second form lets a loader hand over a Latin-1 prefix followed by a UTF-16 remainder. A second `appendCut` overload cuts bytes at `kTargetBlock` without needing `pairSafeCut`, because bytes contain no surrogates. The search code elsewhere will probably want to scan narrow blocks in place using the needle's Latin-1 form.

The edge cases are in merging and editing. `splitsPair` must work on blocks, reading units through `unit()`. A narrow block can never end in a high surrogate, so a narrow-narrow pair never counts as splitting one. In `normalized`, two small narrow neighbours merge into bytes and are halved when longer than `kMaxBlock`. A mixed pair widens into a QString. In `replaceSpan`'s in-place path, the result stays narrow only when the block was narrow and the replacement is all Latin-1. The owned buffer is edited in place only when its kind matches the result's kind. Otherwise the block is rebuilt as bytes or as a QString, and I must carry `start` across that rebuild. On the multi-block path, the kept head and tail must copy the whole block, `narrow` included, rather than constructing a fresh `Block{buffer,…}`. Brace initialisers gain a trailing `{}` for the new member.

Typing a non-Latin-1 character into a narrow block widens just that block. That is acceptable, since it costs only that block's memory.

Tests should build texts with `fromLatin1`, optionally followed by a UTF-16 tail with surrogates. They should then run random edits mixing ASCII and wide replacements, checking `at`, `mid`, `view`, `equals` and `blockAt` with scratch against a model QString, and confirm that blocks stay narrow after Latin-1-only edits. Existing tests move from `blockAt(pos, start)` to `pieceAt` or to the scratch overload.